When the PNG encoder fails, it returns an empty byte vector with no explanation. The export then reports only "cannot encode the decoded image as PNG". Callers should learn why encoding failed, the same way DDS decoding failures already report a reason. The kinds to tell apart are a malformed image, an image too large for the encoder, and an encoder failure.

Right now EncodePng has three failure cases and collapses all of them into an empty vector. The first is an image with a zero dimension or with an rgba buffer that isn't width*height*4 bytes. The second is an image whose width*4 or height exceeds the int limit the stb encoder takes. The third is stbi_write_png_to_func returning failure. The empty vector doubles as the error signal, so TextureSet::EncodePngs has to test png.empty() and guess at a message. I'm returning util::Result instead, because DecodeDds and ParseDdsHeader are moving to the same type. I'm splitting the size checks so each failure maps to its own ErrorKind: Invalid for the mismatched or empty image, TooLarge for the int overflow, and Internal for the encoder itself.

EncodePngs needs to branch on Ok(), move the value out, and append the error message to its reason. In the tests, the round-trip case should assert Ok() and dereference the result. The refusal case should check for ErrorKind::Invalid on short buffers, long buffers, and zero-sized images.